When a connection attempt fails, the program's log says too little to explain why. A user or support person reading it cannot tell which port or server was tried, as which device type, at which baud rate or Auto rates, or what the system said when opening failed. Each attempt should leave a short, readable trail: where it went, with which device type and rates, and how it ended, including the cause. The cause includes the system's error text and its name, such as ENOENT or ECONNREFUSED. Rates Auto gives up on should be named. A successful attempt should be logged as connected and, later, as closed.

The simulated-receiver tests already drive the device manager against a real pty and a TCP endpoint from the simulator. They use startSim, connectDevice, waitForStatus and waitForFailure, and the COM number kSimCom can be pointed at any path through SetComPortPath. None of them looks at what the program writes to its log. I want the wording of each outcome pinned down in a test, so it cannot drift back to vague lines.

I plan one table-driven test with a row for each way an attempt can end. A serial COM41 whose mapped device is gone should fail to open with ENOENT. A TCP server that refuses should fail with ECONNREFUSED. A receiver that answers at none of the Auto rates should fail because nothing answered: the simulator runs at 115200 and Auto is given only 9600 and 38400. A Wi-Fi connection that succeeds and is then closed covers the last case. Each row lists the exact sequence of log texts it expects. The sequence starts with the "Connecting:" line naming the target, the device type name and, for serial, the rate plus any Auto list. Then come the intermediate lines, such as opening errors or "No answer at 9600 b/s; trying 38400 b/s". The last line is the final "Connection failed:" or "Connected"/"Port closed". Comparing whole sequences rather than searching for substrings also catches extra or duplicated lines.

To read the log I parse the file directly. The lines look like "<date> <time> <text> [1]", so I keep only lines ending in " [1]" and longer than 24 characters, and I cut the 20-character timestamp prefix and the 4-character suffix. Each row removes the file, sets the log directory to the fixture's temp dir, and calls Logger::remove(1), so the row writes into a fresh file and not into a stale handle. The test calls Logger::remove(1) once more at the end, so later tests do not inherit the logger. For the refused server I need a loopback port with nothing on it. I bind a socket to port 0, read back the port with getsockname, and close it. Something else could grab that port in between, but on loopback that risk is small. The missing device is a path inside the temp dir that never exists, which is more reliable than guessing a /dev name.

Some edge cases need care. A failure to open may be reported at once, with connectDevice returning false, or after the attempt starts. So I wait for failure only when the call says it started, and compare the log either way. For the successful row I require a start and status 4, then close the port, so "Port closed" is logged before I read the file. I also lower the connect timeout to 300 ms, so the no-answer row does not wait long at each rate.

Elsewhere in this file, the calls queryRadioSettings, startPositionOutput, stopPositionOutput, queryStaticStatus and queryStaticPoint now go through taken(...). These calls probably report whether the request was queued, and a silently dropped request would make the later waits time out with no clear cause. Wrapping them states that each must be accepted. Where taken is defined, probably the shared test support header, still needs a look.

The production side also has to change. It needs the connection code to write these lines with the errno name and the Auto rates, and to name device types such as "Pocket GNSS" and "Survey RTK", and connection kinds such as "serial port", "server (TCP)" and "Wi-Fi (TCP)". Those texts are what this test holds fixed.